Today the graph page makes a Graph of every observation kind for every B-file it shows, even when the file has no zenith-sky, standard-lamp, mercury, focus or FM data. Those empty Graphs are wasted, and the legend claim for each instrument is shared across kinds. So the first file of an instrument can take the legend slot for a kind it never draws, and a later file that does have that kind gets no legend entry. Wanted: a file gets a Graph only for the kinds it actually holds, with the direct-sun one always present. Each instrument should also get a legend entry for each kind it actually draws.

Right now ShowFileResults checks whether the file number already has a ds Graph. If it does, it clears every Graph in GraphsOf(n). If not, it calls CreateGraphs(n), which fills all kGraphKindCount slots. The loop that follows colours each Graph and sets its legend visibility from a single per-instrument flag. As a result, a file holding only ds blocks still owns five more Graphs for zs, sl, hg, fz and fm, each with its own members and a possible legend entry. That flag is also keyed only by instrument, so whichever kind claims it first blocks the instrument's other kinds, whether or not that first kind had any points.

My plan is for CreateGraphs to take the file itself and create only the kinds the file has and lacks a Graph for. A small helper will decide this from ZsBlocks, SlBlocks, HgRecords, FzBlocks and FmBlocks counts, and will always answer yes for ds, because ds stands for the file on the page and other code keys off GraphOf(n, kDsGraph). Calling CreateGraphs after the clear step, and not in an else branch, also covers reprocessing: a file that gains zs blocks on a second run gets its new Graph. The legend flags move to one slot per instrument and kind, so each kind of an instrument is claimed separately.

With this, every walk over a file's Graphs can meet nulls. The clear loop and the colouring loop need null checks, and I still need to look at ShowKinds, ApplyChoices, FindMember, Avg4Click, the axis arrangement and ClearClick, since they probably assume full rows. The header comment on the page model should say the page holds Graphs only for the kinds a file has.

The tests need to cover both sides. In the marker test, file 1 gets blocks of every kind: zs, sl, one hg record, fz and fm, at separate hours. File 2 gets only ds. The test asserts that GraphOf(2, kind) is null for every kind past ds, and it checks markers and widths only where a Graph exists. It uses ASSERT_NE before dereferencing, so a missing Graph fails cleanly and does not crash. A small Block helper on the fixture builds blocks of any list and kind the same way Ds does, and Ds becomes a call to it. The footer and titles test also adds a zs block, because it presumably reads zs titles that would otherwise no longer exist.